The command line is awkward to use from a terminal today. Only long option names exist for the common settings (size, output folder, format, jobs). `--wipe` accepts nothing but six hex digits, so `white`, `#fff` or `darkgrey` are rejected. There is no way to print the version. Progress display and the amount of chatter cannot be controlled. The help text does not explain `-` as a source or `--` as the end of options. The goal is for the tool to behave like a conventional Unix command-line program: short aliases, friendlier colour input, a version query, and control over progress and verbosity.

Right now `parseWipe` matches the text against `^#?([0-9A-Fa-f]{6})$`. It turns the captured hex into an integer and splits that into three channels for `makeColour`. Anything else fails with "--wipe wants #RRGGBB". That covers only one spelling of a colour. QColor already knows SVG colour names, `#RGB` and `#RRGGBB`, so I would rather hand the text to `QColor::fromString` than grow my own regex. One wrinkle: the old pattern made the `#` optional, so a bare `000000` used to work. QColor would not read it without the hash. To keep existing scripts working, I check for exactly six bare hex digits first and put a `#` in front in that case. An invalid QColor means failure, and a valid one goes through `fromQColor`. I need to confirm that `fromQColor` exists beside `makeColour`, or add it. The help text and the error message change to mention names, `#RGB` and `#RRGGBB`, and the value name becomes COLOUR.

Short aliases are cheap. `QCommandLineOption` takes a list of names, so size, out, format and jobs get `s`, `o`, `f` and `j`. The parser runs in `ParseAsLongOptions` single-dash mode, so a single-letter name should still parse as `-s 800x600`. Still, a test with each short form is worth having to be sure nothing clashes with the cluster options.

Version, progress and verbosity belong together and should not bloat `parseArguments` further. I follow the pattern `ClusterOptions` already sets: a `TerminalOptions` object with `addTo(parser)`, `versionAsked(parser)` and `read(parser, options)`. Its `read` returns an error string that is empty on success. The version check comes right after help and fills `result.versionText` from `versionText()`. Help wins if both flags are given. `read` runs after `cluster.read` and before the "no source given" check, so a bad progress value is reported as its own error rather than masked.

Outside this file, `ParsedArguments` needs a `versionText` field, and `BatchOptions` needs `verbosity`, `progress` and probably `json`. In the runner, the Reporter can no longer pick its progress mode from `isatty(stderr)` at construction, because the options are not parsed yet. It has to start neutral, and `setMode` is called once the options are known. Progress is shown on Always, or on Auto when the run is not quiet, not JSON and stderr is a terminal. Version text is printed the same way as help. The "skipped" messages move from `problem` to `notice` so quiet mode can hide them. Verbose mode gets a per-file detail line.

The positional help now explains that `-` reads one picture from standard input and that `--` ends the options. I should check that the input code actually treats `-` that way, and that `nativeName` changes elsewhere don't conflict with it.

Tests should pin these down. `white`, `#fff`, `#FFFFFF` and bare `ffffff` all give the same colour. `#12345` and `nocolour` fail with the new message. `-s`, `-o`, `-f` and `-j` behave like their long forms. `--version` returns version text and no options, and help takes priority over it. A path starting with a dash after `--` is taken as a source.